The article browser's selected-article frame sizes itself badly. Its headline sits only over the list, so the window's minimum width is driven by the headline alone, and nothing stops the list from being squeezed beside the buttons. The headline should span the frame over both the buttons and the list, and the window should never get narrower than the headline, the buttons and a usable list need. The selected list should also explain its drag and Alt+Up/Alt+Down moves, and let Delete remove the current article. When a run is refused for lacking articles, focus should land on the folder's article list.

Today `headlineWidth` returns the pixel width of the wider of the two headlines, `kSingleHeadline` and `kBulkHeadline`. The main form adds 8 pixels, converts the result to twips and passes it to the layout as the selection's minimum. `placeSelection` puts the headline at the list's left edge and gives it the list's width. The headline's minimum therefore governs the whole frame's width, yet the headline itself only gets the list's share of it. The buttons to the left of the list, the frame's right margin and the label's own margin are never counted. Nothing guarantees the list a sensible width either.

I'll replace this with `selectionMinimumWidth`, which returns twips for the whole frame and takes the larger of two needs. The first is the headline, measured with twice the label's `margin()` plus a few pixels, then converted, plus `kButtonLeft` and a right margin. The second is the buttons at `kButtonLeft` with `kButtonWidth`, a 240-twip gap, a minimum list width and the right margin. The two new constants, `kFrameRightMargin` at 500 and `kSelectedListMinimumWidth` at 3000, say what the frame keeps right of the list and the least the list keeps. The headline is then placed from `kButtonLeft` across `frame.width` minus that margin, so it spans the buttons and the list. This matches the width that was reserved for it.

Returning twips, not pixels, keeps the arithmetic in one unit inside the browser. The form no longer has to know what it adds. The main form now passes this value, along with the other pages' minimums, to `MainLayout::minimumWidth`. I still need to check that the layout's list rectangle never leaves the list narrower than the minimum at exactly the minimum width. The 240 gap between the buttons and the list should match where the layout actually puts the list, or the headline and list will disagree by a few twips.

For the list itself, `SelectedArticleList` gains a `removeRequested` signal for Delete. I'll connect it to `cmdSingleMenu_Click(3)`, which is probably the existing remove entry, so Delete goes through the same path as the menu. A tooltip describes dragging, Alt+Up/Alt+Down and Delete. I'll also add `focusFiles`, which puts the focus on `File1`, so that a refusal for lacking articles can send the user straight to where articles are chosen. I need a local `selectedList` pointer to connect the subclass signal, since the member is presumably typed as the base list.

Tests should pin down several things. The minimum width must be at least the buttons, gap, list minimum and margin, even with a short headline. It must grow when a large font widens the longer headline. The headline's geometry must start at `kButtonLeft` and end `kFrameRightMargin` before the frame's right edge. Delete on the list must remove the current article, and Alt+Up/Alt+Down must still move it.